When another program changes an opened SPC file before I save, Save quietly takes the file now at the path as its base. It keeps that file's image and registers and writes my edits on top. The other program's work gets mixed with mine or overwritten, and nothing tells me. Save should only ever replace the very file that Open read. If that file was replaced, cut short, edited in place or deleted, or a link now points elsewhere, the disk must stay exactly as the other program left it. I should get a clear message, and my edits should stay in the window. A file that was only touched should still save normally.

Today Save reads whatever sits at the path when it runs and builds the output on it. The existing test states this outright: after SongB is written over a.spc, Save reports nothing. The result carries SongB's registers ("123456789" at 0x25) and SongB's image from 0x100, with only the title from the window. So a file another program wrote is both trusted and overwritten. That is the behaviour I want to reverse: Save must refuse rather than merge.

The rule I want is that Save replaces only the file Open read. Both halves of "the file" matter. The link case shows that content alone is not enough: a symlink re-pointed at a byte-for-byte copy must still count as changed, so the identity of the file matters. The "registers edited in place" case shows that identity alone is not enough either, since the same file changed under us. The "touched only" case, where last_write_time moves back a day and nothing else changes, shows that a timestamp cannot be the test, or harmless touches would block saving. So I will probably compare both what the file is and what it holds against what Open saw, and leave modification time out.

The check also has to sit as close as possible to the actual replace, at the path being replaced, so that a refusal leaves nothing behind. No output file may stay beside the target, and nothing may stay in the temporary folder. The replace code in the other files is being reworked to write an unnamed file beside the target and to run a check that can stop the move. I plan to hang this comparison on that check, and I still need to confirm how the main window passes what it saw at Open through to it.

The wording is fixed by the test. A change gives "The file \"a.spc\" was not saved: another program changed it after it was opened. Open it again to edit it." and names the path the user opened, which is link.spc in the link case. Deletion keeps the system's text, "No such file or directory.", behind the same prefix. Replacement by a text file, truncation to 4096 bytes, and a header byte changed at 0x22 so the header check no longer passes must all give the "changed" message. None of them may try to parse the new file or fall into the open path's errors.

The old single test goes away, and I replace it with a table of cases run in one loop. Each case clears the scratch folder, writes SongA, makes the link, opens either the file or the link, sets the title to "Edited title", and applies its change. It then snapshots every non-symlink file's bytes, clears messages, and saves. For a refusal, the test expects exactly the one message and an identical snapshot afterwards. For the touched case, it expects no message and the new title in the saved bytes. In every case the window keeps "Edited title" and the temporary folder ends empty.

Building this needs chrono for the time shift, fstream for in-place edits, function for the table, and map for the snapshots. Resetting the whole scratch folder per case also removes the copy and the "other" file used for the rename-over, so the cases cannot leak into one another. The existing test for a file deleted since open stays as it is. This table overlaps it on purpose, so the deletion message is pinned next to the others.